The settings and reading JSON can only be written straight to a stdio file today. I want the same JSON to be able to go elsewhere too, probably into an in-memory text that is built up before it is written out. The output must stay byte for byte what it is now, so that existing logs and anything that parses them keep working.

Right now print_settings_json, print_settings_members, print_json_radio and print_json_string take a std::FILE pointer. They write with fprintf, fputs, fputc and fwrite: member keys, integer speeds, speed text when a speed is not valid, the direction and reversing radios or null, and strings with quotes and backslashes escaped by a backslash and control bytes, 0x7f and broken UTF-8 escaped as \uXXXX. Because every call is tied to FILE, none of it can fill anything other than a stream. I am switching all four to take a small sink passed by value. It offers put for a C string, for one char, and for a pointer with a length. That keeps the escaping logic where it is and changes only the last step of output. Where a number or the \u escape was formatted, I format into a fixed local buffer with snprintf and put the result: 16 bytes for an int speed, 8 for the \u escape with its four hex digits. print_escaped stays on FILE because it is terminal output, not JSON.

Every caller that now passes a FILE pointer has to pass a sink instead. I still need to look at how the sink is built from a file so that this stays a one-line change at each call site. A test should check that the output is unchanged. It should cover keys with a leading comma or none, negative and large speeds, invalid speeds printed as strings, a null radio, embedded quotes and backslashes, control and 0x7f bytes, and multi-byte and truncated UTF-8 sequences. It should run both through a file and through an in-memory sink.